Conversion progress is read from each piece of the converter's output on its own, with no memory of earlier pieces. A status line cut at a piece boundary can give a wrong time or size, or none at all. A piece holding several status lines, as short or fast conversions print, can report something other than the newest position. Progress should come from whole lines only: the last complete status line seen so far, reported at most once per piece. A final status line without a line break should still count. Junk lines must not grow memory without limit.

Today Ffmpeg_ParseProgress receives a const ffmpeg_progress_func* as user data and looks for "time=" and "size=" inside whatever chunk Ffmpeg_Run hands it. Ffmpeg_RunConversion even casts away const to pass the callback. Chunks are read in pieces of up to kChunkSize bytes and have no relation to ffmpeg's line structure. A chunk can end in the middle of "time=00:01:2", or carry several "\r"-terminated status lines at once. Parsing a chunk as one string probably picks up the first match, or mixes the size of one line with the time of another. Either way the reported position can be stale or plain wrong.

The fix is to parse lines, not chunks, which means the parser needs state that lives across the chunks of one run. I plan to introduce ffmpeg_progress_state, holding the callback and a tail string with the unfinished last line, and pass a pointer to it as user data. Each chunk is appended to the tail and split at "\r" or "\n". Of the complete lines, the last one holding "time=" gives the position, and "size=" is read from that same line. Whatever follows the last terminator stays in the tail. I considered calling the callback once per complete line, but the callback may drive the UI, and only the newest position matters. So the parser calls it at most once per chunk, and only for a position above 0, as before. The callback's answer remains the result, so a stop still propagates.

There are edge cases to handle. CR LF pairs should just produce an empty line. The summary line after the final status must not hide that status, which falls out of "last line holding time=". Take "size=  5kB time=00:00:05.00\rsize=N/A\r": the later line has no time, so the earlier one wins and its own size is used. "size=N/A" on the chosen line gives size 0. Hours above 99 must parse. A line with no terminator yet must give no call. A stream that never contains a line break, such as binary junk, would grow the tail without bound. Past kMaxLine (16384) the tail is dropped, and parsing resumes after the next terminator.

Other code has to follow. Ffmpeg_RunConversion builds the state locally. After a successful run it feeds a lone "\n" if the tail is non-empty, because a fast conversion may print its only status line last, without a line break. The header comment for Ffmpeg_ParseProgress needs to describe the new contract. A null or default-constructed state with an empty callback must still just return true.

In the tests, the fixture now holds a state with a lambda callback, and every sample line gets a terminating "\r" or "\n". Otherwise it would stay in the tail and never count. Comparing whole call vectors is clearer than indexing, so ProgressCall gets a defaulted operator== and a PrintTo so gtest failures read well.

A table-driven test should pin down the cases: two lines in one piece, a value cut at a chunk edge, an unfinished line after a complete one, a line split into three pieces, CR LF endings, the summary after the final status, size and time taken from the same line, one call per piece across two pieces, hours of 100, and no complete line yet. The tail is cleared between cases. A separate test should feed 40000 junk bytes and check that the tail stays under 20000 bytes. It should also check that a following "\r"-led status line is still parsed correctly.